BigFraction has no decimal or formatted text output today. It offers only ToString's "n/d", along with Parse. TFrac, by contrast, has fixed-digit decimals, repeating decimals with the period in parentheses, and std::format-style Format options. Code that moves from TFrac to BigFraction for exactness therefore loses these outputs, and BigFraction cannot be passed to std::format or fmt::format. BigFraction should offer the same three texts, and for any value that fits a TFrac it should produce the same text. It should work at any size, including long periods, without unbounded work. It should also format through std::format and fmt::format.

At present BigFraction's only text outputs are ToString and operator<<, which writes ToString. Parse reads text back in. TFrac already has ToDecimal, ToRepeatingDecimal and Format. The std::formatter in fraction/format.h is specialised only for fraction::TFrac, through FormatterAdapter. So a BigFraction cannot be printed as a decimal at all, and it cannot go through std::format.

I plan to mirror TFrac's API exactly: ToDecimal(int digits), ToRepeatingDecimal(int max_digits) and Format(string_view options), each with TFrac's documented behaviour. ToDecimal clamps digits to 0..1000 and rounds ties to even. It gives "-0.00" for -1/1000 at 2 digits and writes no point at 0 digits. ToRepeatingDecimal counts a negative cap as 0, and Format returns none for options TFrac rejects. The infinities and NaN give "inf", "-inf" and "nan".

For the formatter, the obvious route is a second explicit std::formatter<BigFraction> specialisation in a new header. A cleaner route is a free detail::FormatText(const BigFraction&, const FormatOptions&), declared next to the class and found by argument-dependent lookup. format.h and fmt.h then specialise once, for every type that has a FormatText (kHasFormatText). That way the fraction::fraction headers never include GMP's, and the two headers work in either include order. To make this work, this header needs fraction/detail/format_options.h, and format.h's specialisation has to become a constrained template. fmt.h probably needs the same change, which I still need to check.

For ToRepeatingDecimal, the risk is values like 1/(2^89 − 1), whose period has about 10^26 digits. I will search for the period one digit at a time up to the cap and never past it, and take the digits from one division. That keeps the time linear in max_digits regardless of the period's length. For Format, any precision must be exact, computed with a few GMP divisions.

For the tests, I will compare Format and ToDecimal against exact decimal arithmetic with random options. Both must match TFrac's output whenever ToTFrac succeeds; for Format this applies when a type is given, since without one it writes "n/d". ToRepeatingDecimal's result must read back through Parse to the same value and stay within the cap. It must also be minimal: a cap one digit smaller gives none. The fuzz checks should require that every text reads back, and that the repeating form exists whenever a power of ten's divisibility by the denominator says it fits.